Plain bookings files, and CSV and DATEV rows, can put bookings into the journal whose date is not a real day or whose amount the import cannot read back as a number. Such input should be refused and never booked. The import-format tests must still build valid files, so that they keep checking what they were written to check.

The plain bookings reader is about to refuse a file whose booking date is not a day. The preview summary will then come from the same bookings the importer takes, so it fails in the same way. In this test file, PlainBookingsFileTwiceKeepsItsPairsApart fills in GID, SH and BETRAG for each booking but sets no DATUM. BadFilesLeaveThePeriodAlone writes its own bookings file with only JID set and uses it as formats[5].good. A missing date probably counts as no day. If so, both fixtures would be refused, and the tests would quietly stop testing pairing and the good-file path.

I won't loosen the new check or turn these tests into refusal tests. Each booking simply gets a valid date such as 07.03.2015. That includes the booking marked deleted ({gone}), which gets its DATUM before DEL is set. The tests should still show that importing the same file twice keeps its pairs apart, and that the good file in BadFilesLeaveThePeriodAlone still reads while the bad ones leave the period alone.